The plain-reader anchor in the import benchmark is handed a ready-made list of file paths and only opens and reads each one. The import it is compared against has to find its files in the folder first, so the anchor undercounts that work and the comparison flatters the reader. The anchor should discover the folder's files itself, as the import does, so the ratio is fair.

Right now plainReadSeconds takes a QStringList, encodes every name before the stopwatch starts, and then only times open, fstat, read into a growing buffer, and close. The directory walk is never timed. The unchanged re-import does have to list the folder, so the anchor is missing a cost the import pays. I want the function to take the folder instead and do the listing inside the timed region. I will use opendir and readdir, and open each entry with openat on dirfd, so no full paths get built. Getting the list from QDir would add Qt overhead and no longer be the "plainest" reader. I skip entries whose d_type is DT_DIR, which drops "." and ".." and any subfolders. One caveat: on file systems that report DT_UNKNOWN, such entries are not skipped, and opening or reading them would probably fail or throw. That is acceptable for the benchmark's own temp folder, but it is worth a check.

If opendir fails, it throws an AppError reading "cannot list" followed by the folder. Read errors now report the bare d_name. The directory handle has to be closed after the loop. If a throw happens mid-loop, the handle leaks, as the fd already does today.

Callers change too. The header declaration and comment need updating, both call sites need to pass inf, and the printed anchor label should mention the listing. A sanity test should confirm that the anchor still reads the same number of files as catSeconds is given.